The general-generator routines are wired to the whole application session, so they read and tick dial checkboxes directly on the form. They should be connected through the services table alone and change a family's box only through the run. The hook test must keep proving that a box is read when the run reaches it.

Right now ConnectGeneralGenerator takes a Session and wraps each routine (GraficaDiretta, TriangoloStiloDiretta, RetteAzimutaliDiretta, AsrCurve, QiblaCurve) in a lambda that hands over run.session(). The vertical generator and the hour numerals already connect through services, so the general one is the odd one out. I am changing it to take Services and to assign the routines directly, which means their signatures probably need to accept the RunContext, or whatever the slot expects, and not the session. ConnectLineFamilies moves to Services as well, and the Application constructor passes services.

The hook test AFamilysBoxIsReadWhenTheRunReachesIt fakes LineeDiurneDiretta. It currently unticks mdiForm1.ckTemp and ticks ckAlt by reaching through a.session(). Routines should no longer reach into the form, so the fake now sets the run's state instead: a.setState with DialInputs::temporaryHours set to unticked and DialInputs::almucantars set to ticked. The test has to keep pinning down three things. A box ticked mid-run makes its family run, so Almucantarat follows. A box cleared mid-run stops its family. The order of calls stays the same. I am also updating the comment so it says the change goes through the run.